In the locations sheet, keyboard users can't reach the per-folder remove buttons in a sensible order. Each row's minus button is created when the list is shown. Pressing Tab reaches the folder rows only after "Save locations", not in the place they sit on screen. A focused remove button also shows at most the desktop's faint focus hint, not the theme's focus ring, so it is hard to tell which folder is about to be removed. Tab should visit the remove buttons in list order, right after the list and before the buttons below it, with a clearly visible ring.

Today `showDraft` clears the old rows and then builds a row for each draft entry, with a `QToolButton` that removes that position. Qt appends each newly created focusable widget to the end of the window's focus chain. So every rebuild, whether at first showing or after a removal, pushes the remove buttons after everything built in the constructor, including "Save locations". The scroll area that holds the rows is a local variable called `list` in the constructor. Because of that, `showDraft` has no anchor in the chain to chain from.

I'll promote that scroll area to a member `list_`, with a forward declaration of `QScrollArea` in the header. In `showDraft` I'll start a `previous` pointer at `list_` and call `QWidget::setTabOrder(previous, removal)` for each button in position order. `setTabOrder` splices the second widget in after the first and keeps the rest of the chain intact. The last remove button therefore ends up followed by whatever followed the list before, which is the finder buttons under it. I could instead set an explicit order for the whole dialog, but that would have to repeat every other control and would break whenever someone adds one. Anchoring on the list only touches what moves. Old rows are hidden and then deleted later, so they drop out of Tab even before they go away. With an empty draft the loop does nothing, which is fine.

For visibility I'll give each remove button the theme's ring through `WoodlandButtons::focusRing`, the same helper the toolbar and the notes toggle use. The row comment should say that Tab takes the buttons in list order, before the buttons under the list. A test should start at "This computer" and walk the Tab cycle. It should check that the remove buttons come in list order, directly before the finder buttons and well before "Save locations". It should also check that the order holds after a removal rebuilds the rows.